After the user releases a slider or changes the hold-current switch on the advanced panel, a status reply that was requested before their value went out can still put the old value back on screen. Whether a reply is "from before" is worked out when it arrives, kept separately from the count, and can go stale. The slider or switch should keep showing the user's value until every reply requested earlier has been handled.

Today ParseMessage calls ReplyArrived before it handles anything. For each track and for the hold switch, countReply decrements repliesBeforeSent if it is positive and stores in a separate flag (replyBeforeSent, holdReplyBeforeSent) whether it did. SetRuntimeParameters then trusts only that flag. The flag changes only when a reply arrives, so it describes the last reply rather than the current state. If the user sends a value after a reply has arrived, repliesBeforeSent becomes positive but the flag may still be false. Any SetRuntimeParameters call before the next arrival can then overwrite the position or holdMotorText with an outdated value. Holding two pieces of state that should agree is the real fault.

I am dropping the flag and using the counter alone. The counter will include the reply being handled, and it is decremented only once that reply has been handled, so the check becomes repliesBeforeSent == 0 for tracks and holdRepliesBeforeSent == 0 for the hold text. The method is renamed to ReplyHandled, and ParseMessage calls it through a qScopeGuard so every exit path counts the reply, early returns included. Since nothing reads the return value any more, countReply becomes a clamp at zero with std::max. The header comments and fields change to match. I should probably still check that sendUsersValue's count of outstanding requests fits the new meaning. A test should check that after a send with N replies outstanding, those N replies leave the slider and the switch alone, and that the next reply, or one arriving when the count is zero, applies. It should also check that a reply which leaves ParseMessage early still counts.